DecodeLogger can only be built from the whole application object, even though it needs nothing more than the rolling-log settings and the save-file prompt. That makes it awkward to test and to reuse. It should depend only on the preferences and services it actually uses.

Today DecodeLogger holds an App& and reaches through it for three things. It calls app_.prompt().saveFileOfType when the plain log starts. It reads app_.prefsRollingLogDirectory in CreateNewRollingLog. It reads app_.prefsRollingLogHours in CreateNewRollingLogIfNeeded. App is being split into Preferences, AppStatistics and AppServices bases, so I can take a const Preferences& and an AppServices& instead. Callers that still have an App, such as MessageProcessor and the logger tests, just pass it twice, and it converts to each base. I keep references rather than copying the values. That way a change to the rolling directory or hours takes effect at the next use, and the header comment should say so. The header can forward-declare AppServices and Preferences, and the source includes their headers instead of App.h.

Nothing else in the logger's behaviour should move. An empty directory still skips rolling, hours below 1 still disables it, and an empty chosen path still returns true. The Logs tests need the extra argument in both constructions. They should still show the existing plain-log and rolling behaviour, and that the file closes when the logger is destroyed. Any other code that builds a DecodeLogger probably needs the same update and is worth a search.